Copying a large grid to the clipboard is slow. Most cells hold plain numbers, yet every cell's text is turned into UTF-8 and HTML-escaped one character at a time. The clipboard HTML also carries number alignment, which spreadsheets ignore because they align numbers themselves. We want copying to be noticeably faster on big, mostly numeric grids, with byte-for-byte the same output for the cell contents. We also want the benchmark tool to report how long a copy takes.

Right now `appendUtf8` walks the string and appends each ASCII character to the QByteArray with `out += char(c)`. At the first character at or above 0x80 it hands the rest to `text.mid(i).toUtf8()`, which builds a temporary QString. `appendMarkupEscaped` goes through a per-character switch from the start. For number-heavy cells, that means one small append per character per cell, and copying a large selection multiplies this over every row and column.

My plan is to scan the leading run of characters that need no special handling. For `appendUtf8` that is anything below 0x80. For the escaper it is characters below 0x80 that are not control characters (below 0x20) and not `&`, `<`, `>` or `"`. I copy that run with one helper that resizes the output once and narrows each QChar into the new bytes. Then the existing logic handles whatever is left. In `appendUtf8` I take the remainder through `QStringView(text).mid(...)` so no intermediate QString is made. The escaper's loop just starts at the end of the plain run, so any character outside that run still goes through the same switch and produces the same bytes. An empty string or an all-ASCII string gives a zero-length or whole-string copy, and the helper handles both. I keep the helper in an anonymous namespace because it is only correct when the caller has already checked the range.

Separately, the clipboard HTML sets `alignNumbers = false`, and the benchmark times `copyToClipboard`. A test should pin down that output is unchanged for ASCII-only text, for text with a non-ASCII character in the middle, and for text whose first escapable or control character comes after a plain prefix.